The phone dashboard still lacks a few things. There is no way to set up custom key buttons from the page itself. The driver has no figure for how much fuel to add, or how much will be spare, to reach the finish. Before the simulator connects, the page shows the start values as if a race were running. Units are glued into the value text, so the page cannot lay them out on its own.

The wanted outcome:
- A paired page can send a list of labelled key buttons. A list with any bad entry is refused as a whole, with a reason.
- The buttons appear in the state every page receives.
- A fuel-to-finish tile shows litres or gallons.
- Without the simulator, every tile shows "-" and no track is sent.

Today `dashboardStateMessage` takes the snapshot and the macros. The tile values come out with their units baked in: `withUnit` appends "km/h", "°C" or "gal" unless the value is `kNoValue`. So the test helper `tileTexts` only joins label and value. `fuelLaps` folds level, density, fuel use and lap time into one formula, and nothing gives the fuel needed to finish. The HTTP side answers presses, but a page has no way to hand over key buttons. The state message carries no such list either.

I want units sent as their own field, so the page can lay them out and a "-" never carries one. The test helper then rebuilds "value unit" from the two fields. That also explains the odd-looking "Wind: 18 E km/h": the compass point stays in the value and the speed unit follows it.

Fuel to finish depends on two parts: litres per lap, and how many laps remain. I would rather split `fuelLaps` into a litres-per-lap helper than duplicate its checks. For laps to go I follow the rule of `remaining()`.
- In a timed session it is the time left over the estimated lap time, rounded up.
- In a laps race it is `sessionLapsRemain`.

The current lap is added on top. A positive result shows "+" fuel to add, anything else "-" fuel to spare, converted to gallons when imperial.

The cases the tests should pin down are these.
- Timed and laps races both give the expected figure.
- A session time that leaves an exact number of laps must not gain an extra lap from the rounding.
- These all give "-": no laps left, no session length with unlimited laps, a session time of -1 or NaN, time already over, zero fuel use, a negative density, an empty tank, and a NaN fuel level.
- The gallon conversion applies.

A default `irVariables` must produce only "-" tiles and an empty track. That means the state has to look at `simConnected`. For the same reason, the bulky-publish helper in the connection tests must now set `simConnected`, or it would no longer send the large track name it relies on.

For key buttons, the request is a POST to /keys with a JSON body. It follows the same gate as presses:
- an unpaired page gets 403;
- a request whose content type is not JSON gets 415;
- a good list gets 200 "ok".

One bad entry refuses the whole list with 400 and a reason such as "empty label". Partly applying a list would leave the page and the stored buttons disagreeing.

The HTTP thread hands the list to the server through a queued call. The server stores a changed list, republishes at once if a state was already published so pages need not wait for the next race change, and emits `sigKeysChanged` so the window can keep it. The routing test counts that signal as "N keys", alongside the chat and key signals, and clears it after each row. The parse rules themselves (trimming, the 20-character limit, key codes 1 to 254, at most 32 keys) are probably shared with the settings loader and tested there.

Last, the state message must carry the list under "keys". A label with markup, such as "Pit <b>", must come through as plain JSON text, not escaped or dropped, matching how names already stay text in the standings. I also give every fuel case a name via `SCOPED_TRACE`, since several cases produce the same tile text and a bare failure would not say which one broke.